The test CA can only issue certificates that are currently valid: one for localhost, one for another name, and a self-signed one. No test can show what happens when the patch server's certificate has expired. A player in that case should be told to try again later, not be told the server cannot be trusted. We need a CA-signed localhost certificate whose validity has already ended, so this case can be tested.

Today `TestCa` builds a CA and three server certificates. `MakeSignedByCa` always passes "2" as `-days` to `openssl x509`, so every certificate the CA signs is valid for two days from now. To get an expired certificate I need the same signing path with a different validity. I will give `MakeSignedByCa` a `days` parameter that defaults to 2, so the existing calls stay as they are, and pass -1 for the new certificate. That puts its end a day back. The alternatives are worse. A second signing function would duplicate the CSR and extension handling. Faking the clock does not work against a real nginx. The new certificate uses kLocalNames, like the localhost one, so expiry is the only thing wrong with it. It also gets its own serial. I will add an accessor beside the others, and update the header comments to say "four certificates" and to describe the new one.

One edge case needs care. With a negative day count, the start of validity is now and the end is before it. I expect verification to report "expired" and not "not yet valid", but that is an inference I should confirm. The TLS test should check that this certificate gives `FailureKind::kSignatureExpired` with a reason containing "certificate is out of date (expired)", and that nothing is installed. The other two bad certificates should still give `kServerUnreachable` with "certificate is not trusted". The downloader's mapping of this error still needs a look.